The "Create Nc program" button stays hidden, so users can't reach the CNC pages to choose an operation, set the machining parameters, pick a tool and a post. The pages should work now, even before the NC job itself can compute pass plans or undo operations.

Today the hooks file gives empty bodies for the contour and drill Z-rapid clicks and for the cutter-compensation combo change, because nothing real stood behind the CNC pages. Now that the pages, their navigation, the tool dialog and the post loading are being built for real, those handlers belong with the page code. They need real behaviour there: the compensation side has to be applied, and the pocket forces "Right" and remembers the earlier side in SideBeforePocket. Keeping the empty stubs would define the same members twice and break the link. So I drop them here.

The pages also call into the NC job, which doesn't exist yet. These calls show a machining page's pass plan when a Z field changes, and offer to take back the last operation when the user leaves the NC page with sbtPrevB5. Rather than guarding each call site, I give ShowPassPlan(int) and OfferUndoLastOperation() empty bodies in this hooks file. The job handlers can replace them later without touching the pages. Until then these two do nothing, and that's acceptable. Tests should pin down that sbtCnc is visible and that sbtConCalculate is a real control the tool-bar toggle re-enables.